In the bookings window, the list's horizontal scroll range is sometimes too short. Before this change, the width of the widest line comes only from the rows with the longest card and the longest name, counted in characters. A name set in wide capitals can be shorter in characters yet wider in pixels than its column. It then pushes reader and door to the next tab stop, and that line's end cannot be scrolled into view. Every line must be reachable to its end, and the list must stay fast to refill.

Today the bookings model picks two rows in `Zeige`, the one whose `Karte` has the most bytes and the one whose `Name` has the most bytes, using `strnlen`. It hands their formatted lines to the delegate through the `kBreitesteRolle` role. The delegate's `sizeHint` then measures just those lines. Byte length is not pixel width, though. A row like "WOLFGANG WAGNERMANN" can be narrower in bytes than "Mitarbeiterin Müller" but wider on screen. Once a piece overflows its column, every later piece moves to the next stop, so the true widest line can be a row the model never reported.

Building and measuring every line with `BuchungsZeile` would be correct but far too slow on a refill with many bookings. My plan is to let the delegate compute widths straight from the record bytes. First I build a 256-entry advance table for the Windows-1252 characters. I also precompute the widest digit for the date, the separators, each event text, and each reader/door text. Then I walk every booking, placing pieces with `NaechsterStop` as painting does. Summing character advances can come out slightly wider than the shaped text, and that is fine, because the hint only has to be at least as wide. The model now exposes its rows through `Gezeigte` and a `Stand` counter that changes on each `Zeige`. The delegate caches the result keyed on the model pointer, that counter and the font, because the view asks for the size hint many times per refill. An empty list gives zero.

The tests should pin down several things. A wide-capitals name that is not the longest must still let the scrollbar reach the line's end, with no ink in the view's last column there. The existing long-card case must keep passing.